The GTK backend passes its per-backend state around under the vague name `Shared`, typed as `Shared&` and stored as `shared`. The name says nothing about what the object is. It should get a name that says it is the backend's context, used consistently by the backend, the toplevel window and the web view, so the code reads clearly.

Today the backend owns a `Shared shared_` member. It holds the main-thread marker, the WebKit web context, the app host pointer and the activation token. The backend hands a reference to it to `ToplevelWindow`, which stores it in its State and passes it on to `WebView`. `WebView` reads `web_context` for the view and for popups, and reads `main_thread` for reply functions. "Shared" only says the object is shared; it does not say what it is. I am renaming the type to `BackendContext`, its header to match, and every parameter and member that holds it to `context`.

This is purely a rename, so behaviour should not move. The fields keep their names and uses. The header include changes in each file that used it. Other includes of the old header elsewhere probably need the same update, and I still need to check for them. In `initialize` a local `context` already exists for the web context; the member is `context_`, so the two do not clash. No new test is needed. The existing window and web view tests should build and pass unchanged.